When the shop refuses to show a product page and instead serves its check page (a "京东验证" or "安全验证" page with a script that sets a cookie and reloads), or redirects to its login site, the tool reads that page as a product with no title. It then reports that no product title was found, which misleads the user. The wanted outcome is that these cases fail with a clear message telling the user to log in to JD first (through the Login → JD menu) and try again, and that the login page itself is never fetched.

The HTML walker in this file collects the product title only from the element with class "sku-name". It also collects the spec-list or spec-items thumbnails and the choice texts. It ignores the document's own title element. A check page has no sku-name, so ReadProductPage ends up with an empty strTitle and has no way to tell a gate apart from a broken product page. What the page does carry is its document title, so I want the parser to hand that back as a separate field, strDocTitle, on ST_HTMLPAGE.

I'll copy the pattern already used for bTitle. There will be a one-shot member flag so that only the first title element counts, a scope flag inherited by descendants so text nodes under it append to a separate buffer, and simplified() on the result in Result(). I'm keeping it apart from m_title on purpose. Merging the two would let an ordinary page's document title stand in for the product name, and then real "no title" failures would be hidden. The check itself stays in ReadProductPage. It flags a check page only when the product title is empty and the document title contains one of the two known words, so a real product page whose title happens to mention them is not caught. Cases to handle: title text split across several text nodes (append handles this), and a stray second title element (the flag ignores it).

The redirect-to-login case is handled elsewhere, by treating a Location header that points at the login hosts as a LoginRequired failure. The loaded page records that in bLoginGate, and a ShopGate notice gives the shared wording. A CLI test should cover both cases. It should expect exit code 1, error text that mentions 登录 and 验证 and not the no-title notice, and no request ever sent to passport.